When `check` is run with both `--fix` and a spelling check, the unknown-word findings go wrong if the fixed copy is saved under a name that gives no language, such as "fixed.xom". Spelling should still follow the language of the file that was checked. The output should be the same as a run without `--fix`.

In runCheck, `--fix` calls fixEntries and then saveDocumentTo with the new path, and only after that are targetLanguageOf and unknownWordsOf asked about the document. unknownWordsOf works out its language from spellingLanguageOf(document). The languages come from the file's name, so after the save the document probably carries the new name. A neutral name like "fixed.xom" then gives no language, no dictionary fits, and the spelling findings are lost or change. My fix is to read both the target language and the spelling language before the fix block runs. I'll add an overload of unknownWordsOf that takes the language explicitly. The old overload stays as a thin wrapper, so other callers don't change.

I'll pass the captured target language to contextOf as well, because it has the same dependence on the name. The test runs the German file with `--reference` and `--fix` into "fixed.xom". It should pin down that stdout is exactly the same as in the plain run, where the "Spiell, gespeichret" finding appears.